Several tests wait for a detached child process to drop a marker file and each carries its own polling loop with its own deadline. In the process-starter tests the same loop is copied twice, and when it times out nothing fails at that point: the test goes on to read a file that is not there, so the failure says little. I want one shared way for tests to wait for such a file, with a clear failure that names what was expected when it never appears.

Both process-starter tests start a script with DetachedProcessStarter and then spin: they take a deadline of 30 seconds from steady_clock, check fs::exists on the marker, and sleep 20 milliseconds between checks. The loop's result is never checked. If the child never writes the marker, the loop simply ends and readFile runs on a missing path, so whatever fails afterwards points at the read or the compared contents, not at the missing file. The sound-layer test waits the same way through its own waitFor lambda with a 30.0 argument. Three copies of one idea drift apart easily.

I am moving the wait into a test support header as qv::test::waitForFile, returning whether the file showed up, and wrapping each call in ASSERT_TRUE so a timeout stops the test right there. The comment that the marker appears whole because it is renamed into place becomes the assertion's message, so it still explains why checking existence is enough before reading. The scripts rename a finished file into place, which the sound-layer script also does with its ".part" file, so existence still implies complete contents. I need to check that the helper's deadline is probably as generous as the 30 seconds the loops used; a busy machine can be slow to start the child.

In this file the thread include goes away because nothing here sleeps any more, and the new support header comes in; the chrono include stays, though whether the file still needs it deserves a look. The sound-layer test switches to the same helper. The tests' expectations stay as they are: the exact marker text and, in the first test, that no "pwned" file was made.